Calling init on the variant server a second time does not reliably start over. The coding source given now should be read again, and validity, both checksums, the variant answers and the coding-errors diagnostic page should all be recomputed, with nothing left from the previous load. Other threads also query variants and checksums while init runs and while clients register, unregister and are deleted. Each answer should come wholly from one coding, and a deleted client must never be called. A server that has never loaded a coding should report its coding as invalid, not valid.

Today `init()` zeroes `m_VA_IVA_MAPPING` in place, closes the coding through `closeCoding()`, deletes the coding service, creates a new one and refills the IVA table. `init(source)` does the same without a service. None of this is guarded. A reader calling `isVariantSet` or `getVACheckSum` during a reload can see the table half zeroed, or a checksum from one coding next to variants from another. Client registration has the same weakness: a query can walk the client list while another thread unregisters a client and deletes it, and then it calls into freed memory. `setCodingPage` can also change the names while `init` reads them.

I want readers to never observe a load in progress. Init works on a private working state (`m_work`: IVA array, checksums, and a shared pointer to the coding data that `m_VACoding.getData()` hands out). When it is complete, init publishes it as an immutable `SState` through `m_state`. A reader takes one snapshot and answers entirely from it, so every answer belongs to a single coding. The obvious alternative is one mutex around everything. That would serialise the hot query path. It would also hold a lock while calling client callbacks, which could deadlock if a client calls back into the server. So only `init` and `setCodingPage` share `m_initMutex`. In the service path I build the new `CCarCfgService` first and delete the old one only after that succeeds. `ruleValue` has to tolerate a null coding pointer.

For clients I plan a copy-on-write table behind an atomic pointer, `m_pClients`. Old tables go onto `m_retiredClients` and are freed in the destructor. `m_aClientQueries` counts the queries in flight, and unregister probably has to wait for them to drain before it returns. That wait is what lets the caller delete the client right away, and it is why the server now needs `<thread>`.

The constructor has to publish an initial state: IVA zeroed and the IVA checksum at 0xFFFFFFFF. Because no coding is loaded, `isVACodingValid()` must be false. The existing IVACheckSum test expects true there, and that expectation changes. The edge cases I care about are these. Re-initing on the same page must give the same result. Pointing at a page that does not exist must leave the service detached, the coding invalid, the VA checksum 0 and variant 1 unset. Returning to a good page afterwards must recover fully. The diagnostic page must not keep error lines from an earlier invalid coding.

The second-init test starts on a page whose coding has two value errors. It then steps through a valid page, that page again, a missing page and the valid page again. After each step it checks attachment, validity, the error count, the exact page text, the VA checksum against a CRC of the blocks, and the IVA checksum. SL01 feeds no IVA rule, so the IVA checksum should match the first load. The test repeats the check with block-file sources. Writing blocks onto a settings page is now done in several places, so a shared `writeCodingPage` helper replaces the duplicated loops here and in the VACoding tests.

The concurrency test runs four readers against a writer. The writer alternates between two codings and registers, unregisters and deletes a heap client whose answers come from its own members. It stops after 400 cycles or 10 seconds, whichever comes first. Readers count as wrong any checksum that matches neither coding, any lost answer from the fixed client, and any invalid coding. The only report allowed is "no variant client found for variant: 31042". The test is meant to run under ASan and TSan.